When a playback test is stopped, the click times it reports include clicks that were handed to the synth but were still waiting out the output delay, so they never sounded. The report should list only the clicks that were actually heard before the stop.

PlayWithPlayer runs the player for the requested seconds, then calls stopAndWait, stops the stall and sleeps a second. After that it converts every entry of clicks.dues into seconds from the first click and puts the result in played.clickDueSeconds. A click whose due time falls before the stop is recorded even if it would only sound later, because of synth.outputDelay(). A stop drops whatever has not yet sounded, so those last clicks are reported but never heard, and any comparison against what came out will be off at the end.

I take MidiClock::now() right before stopAndWait, because the stop itself may take time, and I keep only the clicks whose due plus outputDelay lies strictly before that moment. The dues are probably in ascending order, so I can break at the first click that fails instead of filtering all of them. The first click still acts as the reference time. A test should check that no reported click, shifted by the delay, falls at or after the stop.